On a small screen, or a scaled one, the main window's toolbar runs past the window's right edge. That happens at 1024 × 768 at scale 1 or 2, and at 1600 × 1000 at scale 2. Commands at the end of the row cannot be seen or clicked, so a user cannot close the archive, visit the home page, resize images or quit from the toolbar.

Every toolbar command should either show inside the window or be reachable through an overflow button, whether or not an archive is open. It should also run from there exactly as its button does.

When the window is sized for a small screen, the toolbar keeps its buttons in one row and nothing handles the ones that no longer fit. The window gets its size from a preferred size clamped into the screen area through `SizeInsideArea`. For this window the preferred size is 1111 × 711. In logical pixels the three screens are 1024 × 768, 512 × 384 and 800 × 500, and none of them is wider than 1111, so the window ends up narrower than its toolbar. The buttons past the edge are simply lost. Because the Tormalune window has the same toolbar layout, I want the same guarantee and the same test shape there.

The test should follow how a user reaches a command, not only check geometry. A check that each button's rectangle lies inside the window would pass even when the overflow menu is missing, or when its items are disabled while their buttons are enabled. So for each screen, `wintest::ExpectToolbarWithinReach` confirms that every button in `ToolButtons()` is either visible inside the window or listed behind the overflow button. It runs twice, because the enabled states differ: once with no archive open, and once with an archive open and a cell selected through `DrawGrid->SelectCell(1, 0)`. On screens narrower than 1024 the number of buttons shown must be smaller than the number of commands, so the overflow path is actually exercised and not skipped by accident.

Each command is then given through `wintest::GiveToolCommand` and checked by what it visibly does. The test cancels every prompt, and for most commands the first prompt raised after `Before` must be of the expected kind: "open", "save", "dialog" or "message". A few commands have other effects. Closing the file clears `g_GameImages`. The close button hides the window. The home-page button calls the window's `OpenUrl`, which the test replaces with a counter, so no browser starts and I can require exactly one call. After each command `g_boBusy` must be false, so that a command cancelled halfway through does not leave the window stuck.

The order of the commands matters. Closing the file comes before the two image-size commands, so any command that finds no archive open reopens it first. `ToolButtonClose` is last and hides the window, so each screen iteration has to call `W.show()` before resizing. `Urls` and `Before` are reset before each command so that one check does not read another command's traces. At the end I reset `g_GameImages` so that the open archive does not leak into later tests.

A few other things have to change with it. The window needs a `ToolButtons()` list and a replaceable `OpenUrl` that the test can hook, and the `wintest` helpers have to know how to find and click the overflow button. The test includes `WindowPlacement.h` for `SizeInsideArea` and `QUrl` for the hook's signature. `ASSERT_EQ` on the list sizes makes sure that a toolbar button added later cannot slip past this test without being given an expected effect.

The test pins down reachability on each of the three screen sizes in both archive states. It also pins down the presence of an overflow on the narrower screens, that each command really runs when reached that way, and that none of them leaves the busy flag set.